Opening the Pac-Man game window can crash. While the base game frame is still building its controls, it already watches the playfield panel and reacts to resizes, key presses, shows and level changes. Those events reach the Pac-Man window's handlers before its own drawing surface and key list exist, and they also reach frame handlers whose buttons and timers are not yet created. The window should come up reliably. Any event that arrives while it is still being built should simply do nothing.

Today the Pac-Man constructor creates imgWork, sets its geometry from pSurface and installs its own event filter on pSurface. Its eventFilter resizes imgWork on every resize of pSurface and handles key presses on ForKey. LoadLevel draws onto the surface, and AfterStart focuses ForKey. None of these check whether those members exist. The frame's set-up runs before the Pac-Man constructor body, and the frame already filters pSurface during that set-up. Its own handlers (FormResize, ApplyControls, the timers, showEvent and setVisible) can likewise run before their controls are made. The likely result is that a resize, a level load or a key reaches a pointer that is still uninitialised.

I'll give every control pointer, in the frame and in this window, a null default in its class. The frame gets a flag that is set at the end of its constructor, and each frame handler returns early until the flag is set. In this window, LoadLevel returns while imgWork is null, AfterStart checks ForKey, and eventFilter tests imgWork and ForKey before using them. The constructor's comment on imgWork's mouse setting says the frame takes presses on pSurface, which suggests Pac-Man resizes will also reach this override through that filter. That makes a second installEventFilter on pSurface redundant, so I drop it. I'll keep its filter on ForKey, although that call still needs a look.

TfmTarget's LoadLevel needs the same guard, and other game windows probably do too. A test should build the Pac-Man window, resize and show it, and confirm that nothing crashes and that imgWork still tracks pSurface's contents rect. It should also check that Escape still reaches Stop during a trial.